The optimize controller reaches straight into the align and stack pages' widgets. It reads check boxes, spin edits and the align slider's maximum, and it toggles buttons and the options tab control by their form names. Any rename or rework of those pages then means editing this controller too, and the same readings are copied in several places. The controller should ask the pages for what it needs in terms of meaning: the alignment method, the last ranked position, the resampling choice, the tool windows the user picked. Behaviour should stay exactly as it is now.

Today readOptimizerOptions pulls Blurbox, Bias, Pregamma, Colourstack, interlaced and Interlacehoriz off the AlignPage one widget at a time. It pulls Resampled, the resample factor and ResampleMethod off the StackPage the same way. The create-reference bridge reads and writes five stack-page controls itself. OptimizebuttonClick and AlignStackButtonClick both disable glPageControl3 and uncheck Showstackgraph directly. AlignSlider->MaxValue() is read in at least four spots: readOptimizerOptions, alignSliderMax, RefframesChange and MakerefClick. Each of these copies knows the form's private layout, so a change to the page leaks into the controller.

I will give AlignPage and StackPage small methods that say what is meant, and have the controller call them. For the align page these are alignMethodIndex and setAlignMethodIndex, lastRankPosition with setLastRankPosition and showRank, fftWindowChosen and graphWindowChosen with their setters, usesDarkFrame, and a readGeneralOptions overload that fills OptimizerSearchOptions. For the stack page they are readResampling, readCreateSettings and applyCreateSettings, drizzling, setOptionsEnabled, uncheckStackGraph and setStackButtonEnabled. The stack controller is getting the same treatment, so the pages end up with one set of accessors.

The other way would be for the pages to return whole option structs. That fails here because the dark frame pointer needs app.images.DarkPlanes, which the page has no business knowing. So the page reports usesDarkFrame and the controller still sets search.darkGreen. Kernel3x3 and LumWeights also come from app state, so they stay where they are. In applySettings the order matters. DrizzlingClick has to run after Drizzling is set, so the wavelet page follows the stack page's drizzle state. applyCreateSettings sets all five controls first and DrizzlingClick runs right after it, before MultiPointMode and the alignment method. Histostretch, Expandstack and Multi now get set before DrizzlingClick instead of after. I need to check that DrizzlingClick doesn't read or change those three. The stack page also has a chooseDrizzling that unchecks Resampled, and I must not use it here, since applySettings only ever set Drizzling.

In AlignStackButtonClick the StackScaleOptions took stack.Resampled->Checked() directly. The same value is now already in optimizerOptions.search.Resampled, read a moment earlier in the same handler, so I reuse it and read drizzling from the page. In setFrameLimit the local align becomes the AlignPage itself. It uses setLastRankPosition for the maximum and showRank for the value, and moves both sliders in the same order as before. A few direct widget uses stay for now, and tidying them can come later: PreviewSlider, OptimizeQualitySpin, Negativeimage, HoldPreGamma and the align-page Pregamma toggle.

The accessors must be exact one-for-one forwards. lastRankPosition returns AlignSlider->MaxValue() and lastFrameIndex returns PreviewSlider->MaxValue(). It's easy to mix those two up, and the stack controller uses the second. setOptionsEnabled wraps glPageControl3. setStackButtonEnabled must touch only Stackbutton, not the statistical button as well, because SetLimitClick only enabled the one. readResampling keeps the clamp of the factor to the range 1 to 4 and the std::max on the method index, so a combo with nothing selected still gives method 0.

A test should set known widget states on the pages and check the result. readOptimizerOptions should give the same OptimizerSearchOptions as before, with darkGreen null or set according to Usedarkframe. A round trip through readSettings and applySettings should restore the stack controls and the alignment method. setFrameLimit with moveSliders false should change only the maximums, and with true should also move the align and stack slider values to the last frame. The optimize handlers should leave the stack options control enabled again afterwards, including on the multi-point early return.